The update dialog source does not match the project's current formatting style. Where a call is wrapped, the comparison against `MsgResult::Yes` starts the next line with `!=` or `==`. The file should be reformatted to the agreed style, so that running the formatter over it changes nothing and diffs stay free of layout noise. Behaviour must not change.

Three places in `TfrmUpdate` wrap a long `Dialogs().MessageBox(...)` call and compare its result with `MsgResult::Yes`. These are the abort question in `closeEvent` and the identification and completion questions in `Run`. Each one is laid out with the binary operator at the start of the continuation line. The style used elsewhere in this change keeps the operator at the end of the line, and the sibling update-check and options files are being brought in line the same way. Under that style, two of the comparisons fit on the last argument line, after `MsgButtons::YesNo)`. The identification question is too long, so it breaks after `!=` and puts `MsgResult::Yes)` on the next line.

This is layout only. The conditions, the strings, `event->ignore()`, the early `return Step::Next` and the `QProcess::startDetached` call stay exactly as they are. I am not touching the logic here, even though other files carry small changes of their own. There is nothing new to test. The existing update dialog tests should pass unchanged, and running the formatter over the file again should leave it identical.